Building the printed tables for a very large sample set keeps every selected sample line in memory for the whole run, even though the tables read only the time text at the front of each line. That text is about half the line, so most of the line memory is wasted at the time memory matters most. Once nothing else needs the full lines, the run should hold only the time texts. The times the tables read must be exactly the same as before, with the same trimming and date separator, for plain Latin-1 lines, for lines with wide characters such as Cyrillic event words, and for a date separator that does not fit in eight bits.

Today `TextColumn` holds entries end to end, as Latin-1 bytes while every character fits in eight bits and as UTF-16 once `widen()` runs. `TimeTextReader` cuts each line at its first `kSeparator`, trims the result and swaps '/' and '.' for the date separator on every read. The cheapest way to shrink the lines into their times is in place, without building a second column beside the first. So I am giving `TextColumn` a `keepStretches` template. It takes a callback that picks an offset and a length inside each entry, and a per-character map. Because a kept stretch never lies before where it is written, the buffer can be rewritten from the start. The catch is reading each entry's old end before overwriting `ends_[i]`. Afterwards I truncate and squeeze the buffer so the memory really goes back.

The narrow case needs care. The callback should see a `QStringView`, so I copy each narrow entry into a scratch `QString`, hand that over, then map the kept characters back to bytes. If the mapped date separator does not fit in eight bits, the column has to be wide before any rewriting starts. `widen()` is private, so I make it public and let it return early when the column is already wide. An empty trimmed time gets offset zero, so the pointer arithmetic never uses a null view.

Other code has to follow. `SampleColumns` gets a `Times` column, and `size()` counts from it once it is filled. `TimeTextReader` serves times straight from it. Anything that still needs the source lines, such as `PrintedNumbers` capturing `sourceOf` for its error message, has to grab that before the lines go. The test should compare the time texts before and after for narrow lines, wide lines and a wide separator, check that the lines are empty and the size is unchanged, and check that `characters()` equals the joined times, which shows the buffer kept nothing extra.